The element list window's Edit menu has Find and Replace entries, but they are disabled and hidden because no dialog is behind them. Users cannot search the element list for text or replace it, and they cannot jump to the next or previous match. That makes large libraries tedious to edit by hand. Find and Replace should work from the Edit menu, with the usual Ctrl+F and Ctrl+H shortcuts. There should also be Find Next (F3) and Find Previous (Shift+F3) entries. Errors should be reported the same way the other editing commands report them.

Right now BuildActions creates A_Find and A_Replace from a small "later" table. It calls MakeAction on each and immediately disables it. BuildMenus then puts both in the 編集 menu and turns them invisible right away. The only thing these entries give us is an object name, so nothing can reach a search. Every other edit entry, such as sort, compare-apply and duplicate deletion, is bound to a real handler with bind. The comment on duplicate deletion already says it is shown because the operation is complete. Find and replace now need the same treatment.

The search logic does not belong in the form itself. It needs state that lasts between invocations: the last pattern, the direction, and the replace text. That state is what makes "find next" meaningful. So I am putting it in a separate TFindController, built with the form and frame_.Dialogs(). It has an Open(bool replace) entry point and a Step(bool forward) entry point. The form creates one instance and captures it in lambdas. I am not adding four more member functions and binding them. The bind helper takes a member pointer, and find and replace differ only by a boolean, so four near-identical TZQLForm methods would just forward to the controller. Instead I use a small local table of name, text, key sequence and std::function, which keeps the four entries in one place. I am adding the <functional> include for std::function.

Each action connects its triggered signal through TCommandGuard::Run, passing frame_.Dialogs(), this, the action text and the command. That way an exception during a search or replace is reported like other commands are. I am assuming bind does something equivalent; that still needs a look so the behavior really matches. The controller is created with new and no parent argument appears in the call. I should check that its lifetime is tied to the form, for example through a QObject parent taken from the form reference. Otherwise it leaks, or it outlives the form that the lambdas capture.

For shortcuts I am using Ctrl+F, Ctrl+H, F3 and Shift+F3. I need to make sure none of them clash with existing actions, especially the ショートカット menu entries and anything the list view handles itself. F3 and Shift+F3 before any search has happened must behave sensibly. Probably Step should open the dialog or do nothing, not act on an empty pattern. In BuildMenus I am removing the loop that hides the find entries, adding A_FindNext and A_FindPrevious after A_Replace, and widening the comment to cover find and replace.

Tests should pin down several things. All four actions must exist, be enabled and be visible in the Edit menu, in that order. Each must carry its shortcut. Triggering A_Find and A_Replace must open the dialog in the matching mode. Find next and previous must move through matches in the right direction after a search, and must be harmless before one.